The command-line tool's refusal messages do not read like proper Hungarian. A rejected value is quoted with ASCII apostrophes ('1,5'), but the rest of the program already quotes Hungarian text with „…” marks. Several reasons also write "nem-negatív" with a hyphen, which is wrong; it should be "nem negatív", the form the help texts already use. These messages are what teachers and students see when they mistype a number, so they should match the typography of the rest of the tool. The wording of each reason should otherwise stay as it is.

Today a rejected option value comes back in the form "vantor-cli: hibás --energy érték '1,5': …". The reason after the colon comes from each rule's why text or from a shared constant. EnergyWanted and the --field rule's why both say "nem-negatív". The --field help text in the same header already says "nem negatív", and SourceFileHelp already quotes with „energia<TAB>intenzitás”. So the refusals are the odd ones out, in both the quote marks and the spelling.

The fix has two parts. I drop the hyphen in EnergyWanted and in the --field why string. In the message builder, probably in the option-parsing code, I change the quoting of the offending value to „ and ”. I want the quoting to live in one place so that every option picks it up, rather than each reason adding its own quotes. The "file or folder not found" refusal in the evidence command needs the same quotes, so I still need to check where that message is put together. The decimal-comma hint ("tizedesponttal kell írni, pl. 12.5") and the --count and --seed reasons keep their wording. Only the quotes around the value change for them.

This test lists refusals for comma inputs. Its expectations should spell out the full new messages: the „value” quoting for every option, and "nem negatív" for --energy and --field. It also has to keep the split it already pins down. A lone decimal comma, as in 1,5 or 1,5e3, gets the comma hint. Anything more, such as a sign, a second comma, or a mix of point and comma, falls back to the option's general reason. --field, --count and --seed never get the comma hint, because they take integers. The check that the whole string matches is what catches a stray apostrophe or hyphen.

The quotes are multi-byte UTF-8, like µT already is. Comparing std::string byte for byte is fine here, as long as the test source file is UTF-8.